Models keep hundreds of thousands of exact linear expressions over plain variable handles alive at once. Every full garbage collection walks each of them, which makes collection slow. Those expressions can never be part of a cycle, so the collector should be able to skip them. That must not let a real cycle go unnoticed when the shared term columns, including the PSD expression's, later receive collectable items.

The term store now lets an exact LinExpr stay untracked while its variables' buffer holds only non-collected items. A buffer that an untracked expression holds is marked, and a collected item must never be stored in place in such a buffer while others share it. Otherwise a cycle could close through a buffer the collector never walks. So every appender has to tell prepare_append whether it is about to store collected items. That way prepare_append can move the column to a buffer of its own first. Here, append_terms still calls the old prepare_append with only a length, and add_term does the same for the PSD expression.

In add_term I pass is_collected(mat) for the coefficients and is_collected(psdvar) for the variables. In append_terms the incoming data is a whole ObjectColumn, so I use prepare_append_column. It can probably judge from the source buffer's tracked state instead of scanning every item. I need to confirm that it exists in the term store. A test should share one buffer between an untracked LinExpr and a PSD expression, append a collected item, and check that the shared buffer is not modified in place. It should also check that a cycle through it is still freed.